Today, after a row update, the caller always reads the row back from the store to learn what is now stored, even when the store already knows the result. Updates should skip that extra read where the stored row is known without reading it.

This file's store sends every update through m_session->write. Another client may commit while this client's transaction is open, so the check FOR UPDATE reads the row again. The RowStore interface has updateRow returning void, which means no store can pass back the row it just wrote. The caller therefore probably fetches the row again after every write. The file-backed store can often predict the read-back exactly, for example a non-empty text in a text column or a whole number in an integer column, so that fetch is wasted for it.

I'm changing the virtual so it returns StoredRow, an optional row where nullopt means "read the row again". The comment in the interface header will say that a store returns a row only when each written value reads back as written. This server-backed store doesn't know that without reading, so it returns std::nullopt after the write. SnapshotRows refuses writes and also returns nullopt. The forwarding wrapper has to pass the result through. Tests should check that a nullopt return still leads to the row being read again, and that a row the store does return equals what a fresh fetch gives.